The kind-5 port reset holds CR6F bit 0 for a spin whose length depends on the multimedia clock. Its existing test only checks the order of register writes, so nothing checks how long the pulse lasts. We need coverage that confirms the hold stops once the clock has moved on by a millisecond, whatever the clock's resolution. Without it, a regression could shorten or stretch the reset pulse and go unnoticed.

As I read it, the kind-5 reset sets CR6F bit 0. It then loops: take a multimedia-clock reading, run 100 empty iterations, and stop once the clock has advanced by a millisecond. Kind5ResetSequence only looks at register writes and never at how long that loop runs. If each reading moves the clock 1 ms, exactly one spin of 100 should happen. At 1 us per reading it should be about a thousand spins, and at 2 us about five hundred. The creation path takes some readings of its own before the loop starts, so the count can be a little below the ideal.

I'll check the length through the fakes: win32::processor_nops for NOPs spun, win32::clock_set_read_step_us for clock resolution, and win32::clock_advance_us to line the clock up with the start of a millisecond. I need to confirm those fakes exist and behave that way. Lining the clock up makes the bounds deterministic. The 1 ms case is exact at 100. The 1 us case sits between 95000 and 100000, and the 2 us case between 47500 and 50000, both inclusive. Each case starts with BeginChip(0x118C) and runs under SCOPED_TRACE. Afterwards I reset the step to 1 us so later tests aren't affected.